The method-calculation code writes the first (original) column slot as a bare `1` everywhere: in goal-flow setup, threshold-class counting, the n-alkane reference step, the column-mode flags, the translation snapshot and `calc_method`. In these places a slot number, an array bound and a loop start all look the same, so readers cannot tell them apart. Other parts of the engine already name this slot `original_slot`. I want this code to say which slot role it means in the same way, with no change in results, so that later work on slot layout stays safe.

Right now this code uses the literal `1` to mean "the original method's column". `apply_goal_flow` reads `custom`, `best_eff`, `fast_run`, `gas` and `u` at index 1 and writes `type_regulation`, `controlled_quantity` and `flow_initial` there. `count_threshold_classes` walks `comp_no[1]`, `select_seperation[1]` and `resolution[1]`. The untranslated-setpoint copy in `take_translation_snapshot` copies slot 1 into slot 2. `calc_method` and its helpers set `column_slot = 1` and `slot_scratch = 1` at several points. All of these mean "original slot". The reader code already picks `original_slot` or `translated_slot` per column, so this file is the odd one out.

The problem is readability and risk, not a wrong number. Many other `1`s sit nearby with other meanings: the guard `slot < 1 || slot > max_slots`, the threshold loop `for (int i = 1; i <= 6; ++i)`, the compound loops starting at 1. Someone who later changes the slot layout, or just searches for slot-1 uses, cannot tell these apart. I'll include the slot-roles header and index by `original_slot` wherever the subscript or assignment means the slot. This presumably keeps behaviour identical, since `original_slot` should be 1; I'll confirm its value in the header before relying on that.

I'm keeping the scope to indexing into state arrays and to assignments of `column_slot` and `slot_scratch`. The calls that pass a slot as an argument stay as they are for now: `calc_column(1)`, `build_gc_run(1)`, `simulate_gc_slot_run(1, run)`, `place_on_alkane_scale(1, run)` and `sum_program_time(1)`. They cross into other functions, and I'd rather convert them together with those callees' own conventions. They are worth a follow-up. The same goes for the `[2]` targets in the snapshot copy and in `controlled_quantity[2]`. Elsewhere those are moving toward `second_column_slot` or `translated_slot`, and I need to check which role slot 2 plays in the snapshot before naming it.

The edge cases are the non-slot `1`s I must not touch. The `slot < 1` bounds check is a range limit, not a role. The threshold loop index and the compound loop indices are ordinals. In sibling code, the second subscript of `level_temp[...][1]` is a program level, and `index_fit_counters[1]` and `peak_time[1][c]` are counters or run numbers, not slots. In this file I also keep `column_slot = slot` at the end of `calc_method` unchanged. It restores the caller's slot, which is the point of saving it. The comments still say "slot 1". That stays accurate while the value is 1, but I may reword them to "the original slot" in a later pass.

Other files need the same treatment so the convention holds everywhere. That covers the input-type handling, the general-notation reader, the solver's save/restore of the run-1 setup and peak scoring, the gating in `simulate_gc_slot_run`, and the form's startup defaults. Each one needs the same case-by-case check of which `1`s are slots. `save_run1_setup` is a good example: the first subscript of `level_temp` becomes `original_slot`, but the level index stays `1`.

For testing, the goal is no change in output. I want to run a library-mode calculation, an optimizer run with "Efficiency" and with "Speed", and a method translation with `keep_column2_setpoints` off, then compare retention times, threshold counts, `flow_initial` on both slots and the final `column_slot` against results from before. A compile-time assertion that `original_slot` equals 1 would also pin the assumption this edit depends on, until the remaining literal arguments are converted.